During a live reception with SatNOGS upload, the upload's messages on stderr (a rejected frame, the retry notice, missing upload settings) carry no UTC timestamp, unlike the link's lines. In a log that runs for weeks, these lines cannot be placed in time. Every line should carry the same time prefix.

Today the live reception code has a local Say that writes "2026-12-13T06:19:38Z plovantis-decode: ..." to std::cerr. The upload reporter and the LiveUpload constructor call their own Say, which probably prints without the stamp. Those reports also come from the upload worker's thread. So I expose one function, SayDuringReception, from the live reception header. It builds the whole line first and then writes it once under a mutex, so lines from the two threads cannot interleave. The local Say simply forwards to it. I prefer this to copying the stamp code into the upload file, because then the two formats could drift apart and neither copy would be locked.

The CLI test for the upload through every failure and a kill should check this. It finds "plovantis-decode: the upload is tried again in " in first-err.txt and asserts that at least 21 characters come before it. The two characters just before must be "Z ". The 19 characters before those must parse as a UTC time once the 'T' is turned back into a space. The test needs the FrameTap header for UtcSecondsOfText.